Label Setup handles roll media badly. A thermal printer feeding a roll wants one label per page, with the paper exactly the label plus its margins. Today the user has to work out that size by hand, and there is no way to type a custom paper size in the dialog. A custom paper only shows up as a combo entry with its millimetres in the name. Users should be able to pick a roll and have the layout and paper size follow the label. They should also be able to enter a custom width and length directly. When the file is reopened, with or without a printer attached, the dialog should still show it as a roll.

Right now `ShowPaper` treats any paper without an entry of its own as a one-off. It removes the old `kPaperCustom` item and adds a new one labelled "Custom (%1 x %2 mm)", built from `PaperTenths(FPaper)`. That label is the only view of the size, and nothing in the dialog lets the user change it. The `PaperChosenWithoutAPrinter` test pins exactly that text. Roll media has no place in this scheme. The user would have to set columns and rows to 1, then add the label size and the margins by hand and convert points to tenths of a millimetre. Nothing remembers that this was meant as a roll.

I want two fixed entries at the end of `CBX_Paper`: "Custom..." carrying `kPaperCustom`, and "Roll (one label per page)" carrying a separate code, `kPaperRollEntry`. I also want two size boxes, `RSEdt_PaperWidth` and `RSEdt_PaperLength`, in the dialog's units, hidden for a standard paper such as A4. `ShowPaper` then just looks up the code, using the roll code when `FRoll` is set, and falls back to the Custom entry. It no longer rebuilds a label. The old test changes to expect "Custom..." and boxes reading 10 and 15 centimetres for a 1000 by 1500 paper.

I won't store a new paper size code for the roll. The plan keeps it as an ordinary custom paper, so printing and saving need nothing new. A roll is recognised by shape in a new `IsRollPaper`. It requires `kPaperCustom`, a nonzero `PaperOrientation`, and a 1 by 1 layout. The paper must also match `RollPaperTenths`, computed from `ScaleX`/`ScaleY` and the four margins, within one tenth either way. The sum uses the label size in points, converted and rounded, and not the centimetres typed. So 5 cm is held as 142 points, and 142 points plus 4 mm of margins gives 541 tenths, or 5.41 cm, not 5.40. The one-tenth tolerance absorbs rounding between the two paths.

While the roll is chosen, every change to the label or margin boxes must call `FollowRoll` so the paper keeps pace, and then redraw the preview. Typing into the paper boxes goes to `CustomSizeTyped` only when not filling and not on a roll. Otherwise the roll's own update of those boxes would flip the choice back to Custom. `ShowPaper` blocks signals on the size boxes for the same reason. With a printer selected, its paper list may try to take over. The roll has to survive that, which is why the test runs both with and without a scoped thermal printer.

The test should start from A4 with the size boxes hidden. It sets a 5 by 3 cm label with margins of 0.2, 0.2, 0.1 and 0.1 cm, picks the roll entry, and emits `activated`. It then checks a 1 by 1 layout, visible size boxes and a width of 5.41. After saving and reopening, the plan should be `kPaperCustom` at 541 by 320 and `IsRollPaper` should be true. In the dialog, `RollChosen()` should be true and the combo's current data the roll code. Raising the height to 4 cm, which is 113 points, must move the length to 419 and leave the layout at 1 by 1. No message boxes should appear.

The new behaviour also needs a screenshot showing the roll choice. The sheet-layout code gains the helpers `RollPaperTenths` and `IsRollPaper`. Probably more of the Label Setup code, such as applying the page to the plan, still needs checking so that choosing the roll also writes the orientation and the 1 by 1 layout.